When OK is clicked in the add-new-file window, a refused entry and a command that cannot run are caught by two separate checks, each repeating the same notify-and-return. I want both kinds of refusal to go through one reporting path, with unchanged behaviour.

Right now cmdok_Click builds the EntryInput and asks EntryWriter::refusal about it. If that returns a result, it shows EntryWriter::message for it through Prompter::notify with the Information icon and returns. Otherwise it asks jobRefusal and, when that text is non-empty, shows it the same way and returns. Both branches do the same thing with a different message, so I can pick the message first and keep one notify-and-return block. The entry refusal still takes precedence, and jobRefusal is only called when the entry itself is not refused, so the order of the checks stays the same.

There is one edge case. Today a refusal whose message is empty still stops the save. After folding the checks together, an empty message means no refusal, and the save goes ahead. I still need to check that EntryWriter::message never returns an empty string for a refusal. A test should pin down that an entry refusal shows its own message and skips the job check. It should also confirm that a job refusal alone blocks saving, and that in both cases the typed fields are kept.